A panel model whose model file has no CPU_ID comes out as CPU kind 37, and the editor treats it inconsistently. The alarm group, the key dialog, the workspace tree and the image treat it as having COM2. Object editing decides ports by asking whether the CPU id is exactly 2, so it gives this panel only one port. Every part of the program should agree on what such a panel has: COM2 and the first download generation. That keeps forms, commands and the built image consistent.

Today `PlcContext::of` sets `portCount` to 2 only when `store.cpuId == 2`. The numeric display presets derive `modelMode` from the same comparison, and `DownloadInputs::generation()` does too. Other parts apparently already treat any kind other than the one-port kind as having COM2, so a kind-37 panel gets two ports in the alarm group form but one in object editing. The root cause is that each caller answers "what does this CPU have" on its own with a raw id comparison.

Rather than patch each comparison to also accept 37, I want one place that answers these questions. A small `PanelCpu` value built from the id fits: it says whether there is COM2, whether key records, the link driver and COM2 settings go into the image, and which download generation applies. `ProjectStore::cpu()` hands it out. `PlcContext` then takes its port count from `hasCom2()`, the numeric display `modelMode` follows `portCount`, and `generation()` delegates to `downloadGeneration()`. Still open is whether the session's command enabling and the trend graph refusal read the same source; they probably should.

The test should use kind 37 and check that every view agrees. `hasCom2` and `keyRecordsInImage` are true, `linkDriverInImage` is false, the generation is 1, and COM2 settings are not in the image. The context has two ports and refuses the trend graph with message 61502. The alarm group form offers two port entries, and placing a short numeric display is enabled. Switching to `PanelCpu::kOnePort` must drop the context to one port and disable that command, so the one-port case is covered as well.